Everywhere in code, the form's controls go by the engineers' VB-style names: Text3, Combo1, Label56, and `form1` for the window itself. Code reading `Label22` or `Text13` tells a reader nothing about what the control holds. Code should name each control by its meaning. The documents' names should stay available in the table, so the two can still be matched.

The `Control` enum lists every control under its document name, ending with `form1` as the window, which is not a table row. The Qt window uses `form1` in two places. In its constructor it seeds the title through `ControlChanged`. In `ControlChanged` it uses `form1` to tell the title apart from an ordinary widget handed to `form_->ShowControl`. The Win32 window, the layout origin code, the Qt widget and the model all use `form1` or a `LabelNN`/`TextNN` in the same way.

I am renaming every enumerator to say what it holds, and `form1` becomes `Window`. The table's name column keeps the document names, so nothing is lost for cross-reference. Since the enumerators are scoped and each one has a name, I expect a leftover use of an old name to fail to compile rather than slip through. In this Qt window the change is only the two uses of `Window`; the title logic itself stays as it is. The Win32 window and the other users need the same substitution. A test should check that the window title still comes from `model_.State(Window).text`, and that the `Window`/control split in `ControlChanged` still routes correctly.